The file downloader takes any URL and follows redirects to either http or https, and it has no way to be told which certificate authority to trust. The updater, the fault reporter and the tests all need to rely on what arrives over https. Downloads should check the server's certificate against the system CA store, or against a PEM file named when the downloader is built. A download that starts on an https address must never be redirected to plain http. Callers such as the updater also need to know whether a URL will arrive that way, so they can decide whether to trust the file.

Today every request of a download goes through `open_request`, which is shared by `server_file_name`, `announced_length` and `Task::fetch_piece`. It sets the URL and headers and limits the protocols to http and https. It also allows redirects to "http,https" whatever the starting scheme was. No TLS options are set there, and `FileDownloader` has a plain default constructor, so nothing says which CA to trust. Because `open_request` is the one place all three callers use, the certificate check and the redirect rule belong there. Adding them there means no caller can forget them.

For the check I want to reuse the shared curl helper, `detail::applyTlsCheck`, fed by `verifiedTls(caFile)`. That is the same pair the plain `http_request` path gets through `spec.tls`, so the downloader and the other requests configure libcurl identically. If applying it fails, `open_request` returns an empty handle. The callers already cope with that. `server_file_name` skips the perform, `announced_length` returns 0 so `start` gives -1, and `fetch_piece` returns false. No new error path is needed.

For redirects I don't want to inspect the final URL after the transfer. By then the body has already been written. Instead I narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the starting URL is https, so libcurl refuses the hop itself. An http start keeps "http,https". The test for "starts on https" becomes a free function, `comes_verified`: length greater than 8 and a case-insensitive "https://" prefix via `iequals`. So "HTTPS://…" counts, but the bare "https://" with nothing after it does not. It has to be declared in the header and defined outside the anonymous namespace. That means closing the namespace before it and reopening it for `open_request`. It is public because the updater needs the same answer to decide whether the saved file may be made executable and started. Both sides must agree on exactly one rule.

The CA path has to reach every request. `FileDownloader` gains an explicit constructor taking a `std::string caFile` that defaults to empty, and keeps it in `m_caFile`. `server_file_name` and `announced_length` take it as a parameter. `fetch_piece` runs on worker threads from inside `Task`, so I copy the path into a new `Task::ca_file` when the task is created. The task then carries everything its workers need and never reaches back into the downloader. An empty string means the system store. `applyTlsCheck` only sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH` when a file is named.

Elsewhere, `UpdateCheck` has to pass `m_settings.caFile` into its `FileDownloader` and its `get` calls. The fault reporter should set `spec.tls` the same way. The updater's notice for a download that did not come verified also needs its text. Existing callers that construct `FileDownloader()` keep compiling because of the default argument, but I should probably look at each one to decide whether it ought to pass a CA file.

Tests need an https server with a certificate no system trusts, plus a path that redirects to an http twin. With the test CA named, a download from that server should complete. Without it, `start` should return -1 because the length probe fails. An https URL whose server redirects to http must fail rather than fetch from the twin, while an http URL may still be redirected. I also want `comes_verified` cases for upper-case schemes, http URLs and the bare prefix.